The turn tracker's encounter falls out of step with the roster. A character's short or extended rest does not reach the encounter, a deleted character stays in the tracked order, and reloading the file does not bring back the encounter it keeps. The order should follow all three.

Today the rest buttons, Button6Click and Button11Click, only call actions::takeShortRest or actions::takeExtendedRest on ADOTable1. The encounter never learns that the current character rested, so anything the encounter tracks for that character is left as it was. Button9Click deletes the record and reopens ADOTable2 and ADOTable4 so the party's sums stop counting the deleted character. The turn tracker, though, can go on holding that character in its order. ReloadClick cancels any edit and calls party.readAgain(), but it leaves the tracker's encounter (round, position, delayed characters, grouping) as it was in memory.

I want each of these buttons to hand its work to the tracker rather than do it in the form. After a rest, I'll call a small helper, restInEncounter(extended). It takes the current row's ID, only when the table is active and not empty and the ID is an integer, and passes it to turnTracker_->restOf. After a deletion, I'll ask the tracker to forget the missing characters. After a reload, I'll call turnTracker_->readEncounter(). If the file keeps an encounter, that follows it; if not, the encounter of the run goes on. Tests should pin down three things: a rest on an empty table does nothing, a deleted combatant leaves the order, and a reload restores the kept position.